The test for picking the album title by double-click on the list window skips itself at runtime when nothing happens, so it never really checks anything. It should be gated with the other unmerged list-builder tests and, once enabled, assert that the title gets selected.

Right now the kListBuilderMerged flag and the REQUIRE_LIST_BUILDER() macro only describe the tests that add thumbnails through "選択決定". Their skip message names Form1.Command7 as the only missing piece. The double-click-on-title test, doubleClickOnTheTitleMakesTheButtonsMoveIt, does not use the gate. It double-clicks Label1 and then calls QSKIP if titlesel is not 1. That means it quietly skips for good, and it would also hide a real regression after the merge. The list window's handlers probably come with the list builder, so one gate should cover both.

I'll widen the comment and the skip text so they cover both the list builder and the list window handlers. I won't add a second flag, because the two are expected to land together.

The test will call REQUIRE_LIST_BUILDER() first. It will do a single click on Label1 before the double-click, as a real user would. Then it will use QCOMPARE to check that titlesel is 1 instead of skipping. While kListBuilderMerged stays false, these tests should still be reported as skipped, not failed.